Captioned controls carry their own private copy of the TextFont, TextSize, Bold, Italic and Underline property code: a getter and setter for each, the style-bit handling, and the table rows. Any other class that keeps a font record would need the same code again, and the copies could drift in details such as null handling or which flag a style bit sets. I want the captioned controls to get these five properties from one shared definition that works for any object with a font record. Scripts must see exactly the same properties, names, types and behaviour as they do now.

Today this header declares six free functions for captioned controls: ControlTextFont, SetControlTextFont, ControlTextSize, SetControlTextSize, ControlFontStyle and SetControlFontStyle. It also has three macros. KW_DECLARE_CONTROL_FONT_SERVICES declares ten getter and setter functions per class prefix. KW_DEFINE_CONTROL_FONT_SERVICES defines them by forwarding to those six functions. KW_CONTROL_FONT_PROPERTY_ROWS emits the five property-table rows. In the implementation, every accessor reaches AsCaptioned(control)->font directly, and every setter ends with ApplyControlFont. Nothing in that logic is specific to captioned controls except two things: where the font record lives, and what to call after it changes.

So the cause of the duplication is that the "where" and the "what next" are written into each function body. I will reduce them to a small pair, a function returning the ControlFont* of an object and a function applying the font. For this class that means a file-local CaptionedFont returning &AsCaptioned(control)->font, bundled with ApplyControlFont into a FontRecordAccess constant, CaptionedFontAccess, which the header exports. The generic KW_DECLARE_FONT_SERVICES, KW_DEFINE_FONT_SERVICES and KW_FONT_PROPERTY_ROWS then carry the getter and setter bodies and the table rows. The shared font header that provides these macros and the FontRecordAccess type still needs a look, or writing, so that it offers exactly this shape.

I could keep the six functions and have other classes write their own variants. That is the duplication I want gone. I could also make the generic services templates over the object's struct type, but a plain record of two function pointers is simpler and keeps the services ordinary functions that CodeAddress can take. I am keeping the three KW_*CONTROL_FONT* macro names as thin aliases, so the existing captioned classes that use them need no edits. KW_DEFINE_CONTROL_FONT_SERVICES simply supplies CaptionedFontAccess.

There are edge cases the shared code must preserve. The old getters returned nullptr, 0 or false for a null control, and the old setters returned early without touching anything, so the generic bodies have to keep those guards rather than call the locator on null. TextFont getting returned a retained string via StringRetain, and setting used StringAssign, so reference counting must stay the same. TextSize was stored narrowed to int16_t. Style reads went through FontStyleBits. The style setter mapped BoldStyle to bold and ItalicStyle to italic, and any other bit fell through to underline. That fallthrough only matters if something passes an unexpected bit; the generic code should at least map the three real bits to the same fields.

Beyond this header, the six removed functions may have callers outside the property services, and I need to check for them. Any such caller must move to the shared services or to CaptionedFontAccess. The header also needs to see the FontRecordAccess declaration and the generic macros, probably through an include of the shared font header.

A test should pin that each of the five properties on a captioned control still round-trips. It should check that setting Bold, Italic or Underline changes only its own flag, and that each setter re-applies the native font, ideally by observing the pane's font after a change. It should also check that a null control gives nullptr, 0 or false and that setting on a null control does nothing. Finally, the property rows should keep their names and types: StringType for TextFont, IntegerType for TextSize, and BooleanType for the three styles.